The main window has a merge button and a Tools > Merge menu entry, but nothing opens the merge dialog from them. There is no way to group files in the task list into merged items, rename those groups, or run the conversion so that each group's parts are joined into one output. Users should be able to pick files in the merge dialog and confirm. The task list should then show the merged groups with the current profile applied. A run should convert and join them, with the Run button kept in step while that happens.

Right now ProgramParts builds the clip, crop and effect dialogs and wires their buttons and menu actions in the constructor. The merge control is a different story. Nothing connects "button_merge" or the "Merge1" action, and no merge dialog is created. wireRun sets up the BatchRun and its frame-effect hook, but nothing runs the join phase after the parts of a group are converted. The window's features probably leave merge switched off, so the control stays inert.

I'll add a wireMerge step beside wireClip, wireCrop and wireEffect. It creates a TForm_Merge parented to the window, using the first two skin::NormalImages icons (value() is safe if there are fewer). It also gives the form a source for task numbers. That source has to be the task list's TakeNextTaskNumber, so group ids never collide with real task numbers. The button calls button_mergeClick. The Tools > Merge action only acts when the button exists and is enabled. I don't want the menu to get around whatever state disables the button. Last, I copy the window's features, set merge on, and write them back, so everything keyed on that feature turns on only once the dialog actually exists.

button_mergeClick returns early if the window has no probe, because applying the lists needs one. Otherwise it fills the dialog's lists from the task list and keeps the existing groups in a SavedGroups. Then it calls FormActivate and runs the dialog modally. On cancel I only Refresh the list, so any display state that filling touched goes back to normal. On accept, ApplyMergeLists gets the saved groups, the probe and a hooks struct. Going through hooks keeps merge_apply free of window details. The hooks toggle panel filling, set the duration label, and apply the current profile through m_window.hooks.applyCurrentProfile, guarded in case that hook isn't set. After applying I force panel filling off and refresh the list. That way the flag can't stay stuck on whatever path ApplyMergeLists takes.

For running, wireRun creates a MergeRun from the task list, engine, BatchRun, converter and flags. It reads the output folder from the window's box on demand, not once at wiring time. It also gets a callback that enables or disables "YCLButton_RUN" through control lookup, which tolerates a missing control. MergeRun probably uses the renumbering access BatchRun now exposes through its non-const Lists(), and it may set the failure text. That needs a look when MergeRun is written. In the destructor MergeRun has to go before m_run is reset, because it holds references to the run, engine and converter. This follows the existing comment that everything using the converter or player goes first.

The header needs forward declarations, the members, the mergeDialog() and mergeRun() accessors for tests, and the public button_mergeClick. The include order gets a little shuffled. That's harmless, but clipdialog should still appear only once.

Tests should pin down several things. Clicking the button opens the dialog. The menu action does nothing while the button is disabled. The merge feature ends up enabled. Cancelling leaves the task list as it was. Accepting with a merged group produces a group whose id comes from TakeNextTaskNumber and has the current profile applied. Panel filling is off afterwards. The Run button's enabled state follows the MergeRun callback. The dialog's own behaviour (selection, merge button enabling, renaming through the editor) belongs in its own test.